The grab reads raw device values from the screen, so on a display with a colour profile the colour picked is not the sRGB colour the user sees. There should be a choice between the display's native values and sRGB converted through the monitor's profile. Where the screen is read through the desktop portal, the pictures already arrive in sRGB, so the choice should be greyed out, and its tooltip should say why.

At present the portal test fixture calls grab().usePortal() with a DesktopPortal. The controller treats the portal as a special case: it checks ScreenReadThroughPortal() in its constructor and keeps flags such as grabbing and kind. I am reworking grabs so that each one is a session created by a GrabSessions object passed to the controller. The fixture will therefore hand over a PortalGrabSessions that wraps the client, through useSessions(). A menu option is not enough to add the "Screen Colors" choice. The controller has to know whether the active kind of grab has any device values to convert. With the portal it does not, because the desktop's pictures are already sRGB.

The test to add covers exactly that. It gets the ScreenColors1 submenu and emits aboutToShow, because the tooltip is probably filled in when the menu opens (describeScreenColors). It then checks that NativeScreenColors1 and ConvertedScreenColors1 are both disabled and that each tooltip contains "in sRGB". The test uses SCOPED_TRACE on each item name and prints the tooltip when the check fails, so a mismatch is easy to read. Other things have to change too. The main-menu order test must list ScreenColors1 after FreezeScreenWhilePicking1. The two checked states are stored as properties, and the mode is applied in applyGrabOptions. The file also needs the QMenu include and the grab_sessions header.